The monthly close is slow. For every store, each island's monthly play asks how many other islands carry the same model, and each of those answers walks the whole store again, so the cost grows with the square of the island count. The results must stay exactly the same, random draws included, while the month-end runs faster.

Today storeMonthlyPlay runs monthlyPlay on each island through forEachIsland, and passes it sameModelCount(store, d). That call probably walks every island of the store and tests sameModel against d, so the whole loop is quadratic. I plan one walk that records the island pointers and, for each one, the index of the previous island with the same kishu. Each island then follows only that chain, and each matching pair is counted once for both islands. Only after that does monthlyPlay run, in the same order as before, so the rng draws stay in their old sequence. Counting everything first is valid only because monthly play changes nothing that sameModel reads. Chaining by type is valid only if sameModel already requires the same kishu. I need to check both of these.

I also have to confirm that sameModelCount leaves out the island itself, because the pair count does. The indices are stored as int8_t, so kFloors * kIslandsPerFloor must fit in that type. The type table has 256 slots, which holds as long as kishu stays below 256. A test should compare the new counts with sameModelCount on a store with mixed and repeated models.